In the item picker, the separator has several rows in the Available list, but only one of them can be used. Once a separator is in Selected, clicking another separator row does nothing. Users want to put separators in more than one place in the output. Each click should add one more separator to Selected, and each added copy should blank one of the separator's rows in Available.

Today SelectListClick refuses a name that SelectWant already holds. The comment there says a name is selected once and that another of the separator's rows stays. fillAvailableList builds a std::set of the Selected names, cut to kNameLength. It erases each name on its first match, so only the first matching Available row goes blank. Together these cap the separator at one entry. Nothing seems to hold ordinary names back either, because each has one row and its blanked row cannot be clicked. The click guard matters only for repeated rows like the separator's, so I can drop it outright.

I want fillAvailableList to count instead. I'll swap the set for a std::map from name to count (std::map replaces the set include) and blank one Available row per Selected copy. That way, if Selected holds two separators, two of the separator rows go blank after a rebuild and the rest stay clickable. The empty-row check still keeps an empty name out of Selected. The core Selection has to match. AddSelection should record one entry per Selected line and skip only empty names or a full table of 100. The comment on Settings::items loses "without repeats". A Selection test should pin down that two separators give two entries, each with its width, and that an empty name adds nothing. A dialog test should check that Available blanks exactly as many separator rows as Selected holds.